On the "Load" page, only three of the editor pictures do anything: "imDodiroz" and "imBitmap" open the drawing editor and "imMatriz" shows the plot matrix. The tile map and sprite pictures do nothing when clicked, even though both editors exist. All five pictures should open their editors. The main window also finds these pictures, and the register list `Lbx1`, by searching for child widgets by object name. If a name changes, the feature quietly stops working with no error. The visual pages should also receive the same shared studio context as the other pages, not each taking its own set of references.

Today `connectVisualPages` reaches into other pages by name. It looks up `Lbx1` on the register page with `findChild<QListWidget*>` and shortens it so the colour converters fit below it. It looks up each Load picture with `findChild<QAbstractButton*>`, clears its tooltip and connects `clicked` to an opener taken from a small `Way` table. Every lookup is guarded by a null check. A renamed widget therefore drops its behaviour without any warning. The table also lists only `imDodiroz`, `imBitmap` and `imMatriz`, which is why the tile map and sprite pictures do nothing.

The root problem is that the window knows the insides of the pages. I would rather each page expose what the window needs. `RegisterPage` gets a `list()` accessor that returns `Lbx1`. The geometry change then becomes plain code with no guard, since the list always exists once the page is built. On the Load side, I connect to a `LoadPage::pictureClicked(QString)` signal and dispatch on the picture name in one lambda. The new cases send `imTiles` to `m_tileMapPage->enter()` and `imSprites` to `m_spritePage->enter()`. I could instead keep the `Way` table and add two rows. That would leave the fragile `findChild` lookups in place, so I drop the table.

I still need to check the Load page. It has to actually emit `pictureClicked` with exactly these object names. The tooltip clearing the window used to do should probably move there too, or be confirmed unneeded. The picture-button loop in the constructor that cleared the notice line on press is going away as part of this reshaping. I need to confirm the notice line still clears when a picture is pressed, or accept that it no longer does. `m_tileMapPage` and `m_spritePage` must be non-null by the time `connectVisualPages` runs. The lambda dereferences them without a check, so the order in `buildPages` needs a look.

The page constructors move to the shared `PageContext`. `DrawingPage`, `PlotMatrixPage` and `BuffersPage` now take `m_context` in `buildVisualPage`. Before, `DrawingPage` took the engine, screen, editor and a `gameFolder()` callback. Its constructor, and those of the matrix and buffers pages, have to change to read from the context, and `DrawingPage` must get the game folder from `context.files` or similar. `fillPageContext` runs before `buildNotebook`, so the context is filled before these pages are constructed. Includes also shift: `sprite_page.h` is needed here, and `QAbstractButton` no longer is.

A test should click each of the five Load pictures, or emit `pictureClicked` with each name. It should then check that the right page comes up and the drawing editor opens in Pixel or Plot mode as appropriate. An unknown name should do nothing. A second check should confirm that `Lbx1`'s bottom sits 6 pixels above `kConvertersRect.top()` after the pages are connected.